Two lookup tables keyed by machine identifier, the rated-hours one and the device-names one, each carry their own copy of the same linear search and identifier counting. I want that logic shared in one place, so the tables can't drift apart and new tables don't copy it again.

Right now RatedHours::forMachine walks every Row in rows and every string in row.machines, and returns &row.hours on the first exact match or nullptr if nothing matches. identifierCount sums row.machines.size() over all rows. DeviceNames does the same walk, falling back to the machineId itself, and its nameCount is std::size(rows). The loops are the same; only what happens to the matched row and on a miss differs. So I'll add a small MachineTable template over the row type. It wraps the array and offers find(machineId), which returns a const Row* or null, along with identifierCount() and rowCount(). Each file then builds one const table from its rows and handles the miss case itself.

I'm keeping the search linear rather than building a hash map. The tables are small, and a linear scan keeps first-match-wins order if an identifier ever shows up twice. find has to accept std::string_view, and DeviceNames passes a std::string, so that conversion needs to work. Tests should check a known hit, for example "iPod7,1" giving the last row's hours, an unknown id giving null, and counts that stay the same.